The package repairer's tests cannot look at the repairer's wide log lines. Failure paths log specific condition text, but no test can show which check refused a broken table or block. Tests should be able to capture one test's text log with the wide lines in it, and assert that a given message appears, or appears a set number of times.

The repairer logs some of its refusals through QNLOG_PROCESS_ERROR_TEXT and others through plain QNLOG_PROCESS_ERROR. Several checks that used plain QNLOG_PROCESS_ERROR now carry condition text, such as "it->ullSize > 0" and "table size is a whole number of records below 4 GiB", so a test can tell one refusal from another. These lines probably reach the wide log stream. A qn::test::LogCapture by itself probably does not see them unless something is registered as that stream. In the test file I add a small RAII helper. It creates a QN_PlatformLogAdapter, registers it with QN_RegisterLogStream, and stores the handle in gs_hLogStream. Then it releases its own reference, since registration presumably holds one. The destructor calls QN_UnregisterLogStream, so a later test never writes into a capture that has gone away.

The helper exposes Contains and Count, and both match substrings over the captured messages. Count lets a test say a message was logged exactly once per bad item, not just at least once. One thing to check is declaration order. The LogCapture member is built before the adapter is registered in the constructor body, and the stream is unregistered before the member is destroyed, so nothing logs into a dead capture. Tests should assert the exact condition strings for a refused table size, a zero-sized block, and a block below the base address.